Every launch blocks at startup while the app reads the desktop's light/dark preference from the portal, or from gsettings as a fallback. That read is only needed on the first run, before any skin settings exist. Later runs should start without waiting and take up the desktop's answer whenever it arrives.

Today main calls DesktopColorScheme::Instance().Start() before building TDMSkinController. Start reads the portal synchronously, falls back to ReadGsettings, which runs a process, and writes AppsUseLightTheme into the registry before it returns. So every launch pays for a D-Bus round trip and possibly a process spawn. Only a first run, with no stored skin_controller.ini, actually needs the desktop mode at once to pick its look. Later runs wear the stored skin.

I'll give Start a StartMode, either Wait or Background. In main I check QFileInfo::exists on TDMSkinController::SettingsFile() and pass Wait only when the file is missing. That needs SettingsFile exposed as a static on the controller. The background path uses an async portal call and falls back to an async gsettings QProcess. When the answer comes it only records the value. It must not broadcast, and the test should pin down that the value appears with the broadcast count unchanged. Both modes are recorded through one Record helper. Because a repeated Start reads again but connects SettingChanged only once, the read has to move ahead of the started_ guard.